Every process that starts the client pays for setting up TLS at init: the library is initialised and a TLS context is built even when the SSL mode is 0 and TLS may never be used. Setup should happen only when TLS is actually needed. In modes 1 and 2 that is right away. In mode 0 it is the first time a listening session or a reconnect after status 22 asks for it. Getting the context must work from several threads at once. It must return nothing before init and after end, and init after end must keep working.

Today `Init` returns early if the mode is already fixed. Otherwise it calls `OPENSSL_init_ssl`, reads `KOX_SSL_MODE` (freeing any existing context when it is set) and `KOX_SSL_CIPHER`, applies the debug shift, and builds a context with `MakeContext` whenever `client.ssl_ctx` is null. It then logs whether the context is OK or FAILED. `Context()` is only a cast of `Client().ssl_ctx`. So mode 0 pays for library initialisation and context creation up front, even though in that mode TLS is only reached later, if ever.

The plan is to make the context the first time `Context()` is asked for. The obvious route the code suggests is to check `client.ssl_ctx` for null inside `Context()` and build it there. That field is a plain pointer, though, and `Context()` can be called from several threads: a listener and a reconnecting session could race and each build a context, or read a half-published one. Instead I keep the pointer in a `std::atomic<SSL_CTX*>` and guard creation with a mutex, using a double check. The fast path is an acquire load with no lock. The slow path rechecks under the lock and publishes with a release store. I still write `Client().ssl_ctx` so that other code reading the field sees the same pointer. Whether anything reads it outside the lock still needs a look.

The library init moves into `MakeContext`, so it runs only when a context is really built. It is still never torn down, so a second `koxInit` after `koxEnd` works. `OPENSSL_init_ssl` is safe to call repeatedly. Because creation can now happen long after `Init`, the cipher has to be captured at `Init` time. I copy it into a string owned by this file rather than pointing at `client.ssl_cipher`, which `End` frees. An empty copy falls back to `kDefaultCipher`, which covers an `Init` that returns early because the mode is fixed and so never records a cipher.

Creation is allowed only between `Init` and `End`. A started flag is set at the very top of `Init`, before the early return, and cleared in `End`. Outside that window `Context()` returns nullptr, matching the updated header comment. A failed build sets a flag so that every later call does not hammer `SSL_CTX_new` again. The flag is cleared in `End` and when `KOX_SSL_MODE` is re-read, since a new mode deserves a fresh attempt. `End` and the `KOX_SSL_MODE` path free the context by exchanging the atomic with nullptr under the lock, so no lazy builder can slip a context in mid-teardown.

In `Init`, modes above 0 still build at once by calling `Context()`, and the log reports OK or FAILED as before. For mode 0 the log says "on demand". The header comment on `Context()` has to describe the new lifetime. Callers that read `client.ssl_ctx` directly instead of calling `Context()` would now see null in mode 0 until first use, so those call sites need checking and probably switching to `Context()`.

Tests should pin down several things. In mode 0 the init log reads "on demand", and the first `Context()` call produces a working context. Concurrent first calls all get the same pointer. `Context()` returns nullptr before `Init` and after `End`. An `End`/`Init` cycle yields a fresh context with the newly read cipher. After a forced failure, such as a bad cipher, the failure is not retried until `End`. Modes 1 and 2 still report OK at init.